Today the program only works when launched from inside its game directory (build/game), and the help text tells users to run it there. It should instead find its game directory beside the executable, so it can be started from anywhere. Files named on the command line should still resolve relative to the folder it was started in. The help text should describe this behaviour.

The usage text printed by print_usage says "Run it in the game directory (build/game)". That is a requirement placed on the user: the working directory has to be the game directory, probably because game data is opened with relative paths. I am changing the program so it finds build/game next to its own executable. That means the help text has to stop telling people where to run it. It should explain the new rule instead: the game directory is found beside the program, and any file named on the command line is still read relative to the folder the program was started in. The sentences about the desktop session, MORVANE_HOST=headless and status 1 keep their meaning; I only reflow them.

Other parts of the program must change too. Startup has to locate the executable's directory, and command-line file arguments probably need to be turned into absolute paths before anything switches to or reads from the game directory. Those places still need a look. A test should pin down that a relative file argument given from another working directory still loads. It should also check that the game starts when it is not launched from build/game.